When the store's disk fills up, the archive keeps accepting images until writes fail, and nobody is warned in a way they can act on. We want a nearly full store to turn away new images cleanly, with a clear error in the log and a "FULL" announcement on the monitor channel. A modality pushing a whole study must not flood either one.

Separately, images that have moved to the object tier lose their SOP class when a retrieve is planned or SOP Classes in Study is answered. They should keep reporting their class without anything being fetched back from the tier.

Today archive_ingest goes straight from working out the UIDs to StoreIncoming or WriteDataset. Nothing checks free space first, so a full disk only shows up as a failed write somewhere down the line. The store/capacity.h policy already answers whether a base directory should refuse new images, and it gives a short text saying why. I want to call it at the top of ingest, after the UIDs are copied to out so callers can still report which image was refused, and return ARCHIVE_REFUSED_NOSPACE. The check sits ahead of both the incoming path and the dataset path, so nothing is written and the link tree is left alone for a refused image.

The refusal happens once per image, and a study can have hundreds of images. I am keeping the reporting in a small helper, refusedForSpace, with a static lastSaid timestamp. It logs at LOGLEVEL_ERROR and multicasts MONITORMSG_KEYWORD " FULL <reason>" only when at least 60 seconds have passed since the last time. The image is still refused every time it is called; only the message is throttled. The multicast goes out only when ctx->monitorSock is set and not negative, since some callers have no monitor socket. The static is per process and is not locked, so two threads near the same moment might both report. I think that is acceptable for a rate limit on a log line. Doing this in the capacity module instead would couple it to the log file and the monitor socket, and those belong to the archive context.

placeImage reads the SOP class and transfer syntax from the image file. Once the tier has moved an image out, the file is gone and only image_UID.dcm.tier and image_UID.dcm.head remain, so the class comes back empty and retrieve planning suffers. The stub already records the class and the syntax, so when retrievelist_fileClass fails I fall back to tier_stubClass, and clear sopClass only if both fail. The local file is checked first, which matches the reader order the tier uses. The web SOP class lookup, instance listing and query head reads need the same stub awareness, and retrieve needs to open through the tier cache. Those belong alongside this work.

Tests should pin down the following. A refusing capacity policy makes ingest return ARCHIVE_REFUSED_NOSPACE and write nothing. Two refusals within a minute produce one log line and one FULL message. No message is sent when there is no monitor socket. An image with only a stub still gets its SOP class from placeImage, and an image with neither file nor stub ends up with an empty class.